The writers' check of whether a file they would write over reads whole misses two cases. It passes an OBJ file whose texture or material file is missing, and it never reads a bare .mtl material file, so a writer can clobber it. Both cases should count as not whole, and the file should be kept.

Today qvx7_MeshFileOnDiskReadsWhole returns true for anything that is not a known mesh kind. A ".mtl" file is not a mesh kind, so it always passes, and the OBJ writer can overwrite another OBJ file's material file even when that file is cut off mid-texture-name. For a known mesh, the only judgement is whether qvx7_ImportModelWithAutoDetect returns 1. The level load, though, records a missing texture or material file as a file not found and keeps the file that names it. I want the writers to judge the same way. The side scene already holds the loaded-files state aside, so I can compare qvx7_FilesNotFound() against the count noted at construction. Any growth means something named was not found.

For material files I match the name "*.mtl" case-insensitively and only when no mesh kind is recognised. I read such a file through qvx7_ReadWavefrontMTL, resolving textures against the file's own folder. That folder is probably the right one no matter which OBJ file names the material file. Tests should cover several cases. A missing texture should be refused by each writer. A missing material file should be refused. A shared .mtl that is truncated should be refused, and the refusal should name the kept file. A whole .mtl should be overwritten. Each refusal should leave every file untouched, and afterwards the not-found notes should be empty again.